Every archived record that holds item references has to handle three separate notifications (insert, delete, swap) and keep three copies of the same loop in step. The form set should react to any change of the item layout through one entry point, with unchanged renumbering results.

Right now CFormSet overrides OnItemDeleted, OnItemInserted and OnItemsSwapped. Each one loops over m_records and calls the matching free helper: ItemDeleted, ItemInserted or ItemsSwapped. OnItemDeleted returns false, so the set is never removed. A CItemChange type and ApplyItemChange, which switches on the kind, already exist, so the three-way split is only repeated plumbing in every record class. Adding a new kind of layout change would mean touching every class. I am moving the base classes to a single virtual that takes the change object. The form set then becomes one loop calling ApplyItemChange on each record and still returns false. I could keep the three overrides and forward each one to ApplyItemChange, but that keeps the duplication I want gone.

The header declaration and the CItemProperty, CVelumSelect and CVelumSelectSet overrides have to move along with this. Any caller that fires the old hooks still needs a look. A test should give a set records whose m_linkSource and m_secondRef point at items, then run each kind of change. On insert, references at or above the index grow. On delete, a second reference to the deleted item becomes 0 and a linked record whose source was deleted turns standard with source -1. On swap, references to the two swapped items trade places. The set's answer stays false and its records keep their order.